The shared link context has no place to hold the device's parameter values. Every component that needs the current parameter state has to keep its own copy or fetch it again. The link state should carry a single parameter snapshot that all its users read and update.

Right now LinkContext bundles the event loop, settings directory, StatusBlock, the seven timer slots, the timer client pointer and the port opener. Nothing in it represents the device's parameter state. A ParameterImage type exists under link/, so the natural home for it is next to StatusBlock as a plain by-value member. It then lives exactly as long as the context, and every component that already receives a LinkContext& can reach it with no extra plumbing. I prefer this to passing it separately or holding it behind a pointer like timerClient. That pointer is an interface the engine implements, while the image is owned data, just like status. I place it after status so the members stay grouped by kind.

The header needs to include ParameterImage.h. I also fix the indentation of the access specifier in TimerClient while I am here. ParameterImage must be default-constructible, or whatever constructs LinkContext needs updating, and that still needs a look. A test should build a context and check that the image starts empty or at its defaults, and that changes made through one holder of the context are visible to another.